When the input is a pipe or a device, the duration scan opens the source a second time. That second open either blocks waiting for a writer that never arrives, or takes packets that the real job needs. Non-seekable inputs should skip the scan and report an unknown duration.

ScanInputDuration currently allocates a second AVFormatContext for every input and reads the file again to work out its duration. It only hooks up the stop-request interrupt callback. For a regular file this is harmless. For a pipe or a device, though, a second reader either hangs waiting for a writer or competes with the main job for the same bytes. The information I need is already on the primary context. ic->pb carries the seekable flags, and AVIO_SEEKABLE_NORMAL is exactly the property that makes a second pass possible. So I check it up front and return AV_NOPTS_VALUE, which the function already uses as its "unknown" result on allocation failure. Callers probably already handle that value, but this needs a look. A null pb also bails out. That covers formats that do their own I/O and have no AVIOContext, where seekability can't be judged.

I prefer this over relying on the interrupt callback to break a hang. That would still steal packets and would only rescue a stop request. A test should feed a pipe or FIFO input and confirm the function returns AV_NOPTS_VALUE right away, without opening the source again. A second test should confirm that an ordinary seekable file still gets scanned.